Printing a timetable or roster to PDF gives a file and a PDF title named after the print window, not after what the pages hold. The clerk has to retype a name like "班级课表-计算机1班" every time. The name should also be one a file can carry on any disk. Separately, the frame drawn around a printed grid stands on the picture's edge. When the grid has spare room beyond its last row and column, this leaves an empty strip inside the frame.

Today ReportDocument knows its pages, paper, orientation and range, but has no name. So rpttemplate::print names the printer after windowTitle(), and the dialog and the PDF carry that title. I'll give the document a name and build it from a title plus, after a dash, what is shown, such as the class or room. The callers that build documents, curprint, printkcb and roomTimetable, then set it. The name goes through fileNameOf so that illegal characters, edge dots and blanks, and over-long names are dealt with in one place. An empty "shown" part should leave just the title, and an unset name should fall back to the window title. Qt's dialog cuts the offered name at its last dot, so the print path has to hand it the name with a ".pdf" suffix and then restore it. A test should check that the dialog sees "班级课表-计算机1班" and that the PDF's /Title holds it as UTF-16.

In drawFramedGrid, drawRect uses the whole rectangle. It should instead scale the content width and height of the grid against its picture size, capped at the picture. If the picture size is zero, it keeps the full width or height.